Today, when a start, or a look at a folder that does not answer, hangs in these start-up tests, nothing points at the cause. The suite's timeout fails the run, and only the last printed line says which test hung. Each start that can hang should fail on its own, naming what it waited on. The not-answering test should also check that the look waits apart from the program.

Right now `start()` and the test where a noted folder does not answer call `App::startUp(shareFolder())` with no bound. If the start blocks, the only signal is the suite-wide timeout. I am wrapping each of these calls in a scoped guard that carries a readable label, such as "a start" or "the start while a noted folder does not answer". A stuck call then fails under that label. The other start-up and cleanup tests get the same guard. In the not-answering test the window is declared first and assigned inside an inner block, so the guard covers only the start and not the window checks that follow. The later waits already have their own bounds: `kLookLimit`, and the default timeout of `QTest::qWaitForWindowExposed`.

`FolderThatDoesNotAnswer` now stops looks that run in a process of their own, and it reports their pids through `looks()`. So once `waitUntilReached()` succeeds, I also call `expectALookApart(notAnswering.looks().front())`. That pins down that the stalled look is a separate process holding nothing of the program's, which is why the window stays usable. This needs the new Watchdog header included here, and probably also a shared helper that defines `expectALookApart`.